The SQL embedded in the trade bill data module is hard to read and maintain. Each statement is split into several adjacent string fragments, broken at arbitrary points by line width, sometimes in the middle of a clause such as "ClientType = " and ":T". Because of this, a trailing space between fragments can easily go missing. The statements should read as ordinary SQL, one clause per line, and keep their exact meaning, parameters and arguments. This matches the cleanup happening in other modules, so the queries are easier to review, to diff and to paste into a database tool.

Today TdmlTradeBill_D builds its queries by concatenating adjacent string literals inside QStringLiteral. The header join passed to SetHeader, the client and inventory existence checks in ValidateBeforePost and ValidateDetail, and the two lookups in FillFromReceipt (the receipt header and the per-line item query) are all written this way. The breaks follow the formatter's line width, not the SQL structure. That is how "ClientType = " ends up on one line and ":T AND COALESCE..." on the next, and how a FROM clause gets split between two joins. Each fragment relies on a trailing space to separate it from the next. That is invisible and easy to lose in an edit.

My plan is to turn each statement into a single raw string literal, R"( ... )", inside the same QStringLiteral. Each SELECT, FROM, LEFT JOIN and WHERE then starts its own line, and the string is valid SQL on its own. The other modules being cleaned up at the same time use this form, so the codebase stays consistent. I could instead keep the fragments and just re-break them at clause boundaries. That still leaves the trailing-space trap and the visual noise of the quotes, so the raw literal is the better fix.

Raw strings change the actual text sent to the database. Newlines and the leading indentation become part of the query. SQL treats these as whitespace, so the parsed statements do not change. The things I must keep exactly include the string literals inside the SQL, such as '采购入库', 'N', 'Y' and the '%1' placeholder. The trailing space after '%1' in the header join also has to stay, because SetHeader probably appends further clauses after this fragment and depends on that separator. I should check how SetHeader concatenates the join before trusting that. QStringLiteral with a raw string containing non-ASCII characters still works, because it is the same UTF-8 source literal as before.

The .arg call on the header join must still apply to the whole literal, choosing 'C' for sales and 'S' otherwise. The named parameters :C, :ID, :T, :I and :L must stay spelled exactly as the bind calls and the RecordExists maps expect, so those maps and bind chains stay untouched. Only the indentation of the surrounding arguments moves. The column lists in FillFromReceipt keep the same order, because the code that follows presumably reads the results by name or position. Reordering them would be a behaviour change, and I am not making one.

Nothing outside this file depends on the exact whitespace of these strings, as far as I can tell. If any test compares generated SQL text literally, it would need updating or normalising, and I should search for one. The sibling modules are getting the same treatment independently.

A test should pin down that the queries behave as they did before. Validation should reject an unknown or disabled client or inventory code and accept a valid one, for both the sales and the purchase ClientType. FillFromReceipt should copy the header fields and the selected receipt lines from a 采购入库 order unchanged. A check that the header join text still ends with "'%1' " after substitution, with 'C' or 'S' filled in, guards the concatenation edge.